Tessel's interface words cannot be translated. The desktop window's menu items, titles and dialogs are fixed English strings in the shell code. The page has its own copies of the same words. The plural in "Replace the game in play, N moves in" is made by adding an "s", which only works in English. The help text and the messages on standard error are fixed English too. Every word a player sees or hears should come from one translatable catalogue, with notes for translators and real plural forms, so the desktop and the page can be localised and stay in step.

Today each front end spells out its own words. The main window builds its actions from QStringLiteral("Undo"), "Redo", "Hint", "Game ID" and the rest. It takes its title and the Tools menu name from LoadString with IDS_ constants, and labels the Look submenu's items through LookChoiceTitle. The game ID and records dialogs write their titles and texts inline. MayReplaceGame builds its question with .arg(moves == 1 ? "" : "s"), and no translator can fix that. The only shared catalogue so far is this header of Message constants, which already covers puzzle names and game ID errors.

My plan is to extend that catalogue so it is the single source. I'll add sections for the program's name, the menu bar and Tools menu, the looks, the About box, game IDs and links, the records box, the landscape notice, --help, and the desktop's standard-error messages. Each entry gets a TRANSLATORS comment saying where it appears and what its %N placeholders hold. I'm doing it this way, rather than putting Qt tr() calls into the shell, because the page also needs these words. A translation catalogue that belongs to Qt alone would leave the page with its own English again. The page bridge can then look the words up by name in a table, and resolve them with their arguments from the same Message values.

Some English words are the same but mean different things. "Game ID" is both a menu item and a dialog title, and "Records" is both a menu item and a box title. For these I use TextIn with a context such as "Tools menu" or "dialog title", so a language can translate them differently. The replace question becomes a Plural message that takes the move count as %1 and the incoming ID as %2. The version shown in the About box stays a plain constant, SHOWN_VERSION, passed in as the argument of ABOUT_VERSION, so translators never handle it. BOARD_IS uses %1 twice, so the substitution must fill every occurrence, as QString::arg did before.

For the looks I'm declaring two functions next to PuzzleName. LookTitle takes an optional Look, and an empty one means "As the system". It returns the menu label for that choice. SaidLook returns what the screen reader says, such as "Dark look". The main window's LookChoice is probably that optional type, so it can pass its choice straight in. I still need to write both definitions, and probably retire LookChoiceTitle once nothing calls it. The header now needs to include optional and core/looks.h.

Several other places have to change with this. The main window, the dialogs (ShowGameId, AskForGameId, ShowRecords) and the page bridge all need updating, and the bridge's name table has to match data-words in index.html. The help text, the kept-game and records error paths, and the no-display error have to switch to these messages. Some texts carry formatting that must survive translation, and the comments say so. The About box's how-to and the landscape notice keep their line breaks, and the landscape notice keeps the leading space on its second line. The help text keeps its file paths, options and tessel(6).

Tests should check several things. REPLACE_GAME should say "1 move" for one and "moves" for two or more. LookTitle should give LOOK_SYSTEM when there is no choice and the matching label for each Look, and SaidLook should cover every Look. BOARD_IS should put the ID in both places. Every name the page asks for should resolve to non-empty words, with "about-version" filled by the shown version when no argument is given.